Normalizing query text is a noticeable per-query cost now that the search and ranking paths that follow it are being tightened. Most queries are mainly Chinese, yet every character goes through the general UTF-8 decoder and then the character folding. I want normalization of typical queries to be cheaper. The output must stay exactly the same: the folded characters, their byte begin and end offsets, and how malformed or truncated input is skipped. Ranking and highlighting depend on those offsets.

Today normalizeText loops over the bytes. At each position it calls deskpet::decodeUtf8. If that succeeds, it runs foldCharacter and records the folded character with byteBegin and byteEnd, unless the fold gives 0. Then it advances by the reported length. For a Chinese query that means a full decode and a call into the fold logic for every ideograph. The fold is believed to leave these characters unchanged, so for the bulk of the input that work is wasted.

I plan to check the common case first. This is a three-byte sequence whose lead byte is E4 through E9 and whose next two bytes are continuation bytes. I decode it directly, and accept it only if the value is at least U+4E00. The E4 lead also covers U+4000 to U+4DFF, and those must keep going through the general decoder and foldCharacter. Leads E4 to E9 cannot produce overlong forms, which need E0, or surrogates, which need ED. So checking the continuation bytes is all that well-formedness needs. The length check is text.size() minus pos below 3. The loop keeps pos below the size, so that subtraction cannot wrap.

If the check fails, the old path runs. To keep the bookkeeping in one place, folded starts at 0 and a single block appends the character whenever folded is not 0. An invalid sequence therefore still appends nothing, and pos still advances by whatever length decodeUtf8 reported.

I still need to confirm that foldCharacter really returns every code point from U+4E00 to U+9FFF unchanged, and does not map some of them to other characters. A test should compare the fast path with decodeUtf8 followed by foldCharacter across that whole range. It should also cover U+4000 to U+4DFF, a truncated lead byte at the end of the text, a bad continuation byte, and the byte offsets in text that mixes ASCII and Chinese.